The page painter misbehaves when a job carries coordinates near the ends of the 32-bit range. A fill from INT32_MIN to INT32_MAX, span and path bounds near those limits, or glyph positions stepped past INT32_MAX all hit signed integer overflow where the painter extends, shifts or adds to a coordinate. That is undefined behaviour, so the result can be anything. Such coordinates should be cut to the page and paint only what lies on it. Glyphs larger than the job's pixel budget should be rejected as errors, just as oversized pages already are.

Every record handler here does arithmetic on LONG coordinates taken straight from the job, and none of them guards the edges. Fill hands its rectangle to the engine uncut. ClipToPath widens the bounds by one pixel with b.left - 1 and b.right + 1 before clamping, so a bound at INT32_MIN or INT32_MAX overflows before the clamp can help. It then shifts each POINTFIX by b.left * 16, and on an extreme point that subtraction can overflow too. Spans reads y, x0 and x1 as LONG and forms x1 + 1 and y + 1. DrawGlyph forms x + glyph.width. Positions accumulates x += S16(e) in a LONG across up to count steps. Each of these is a signed overflow when the job puts values near the limits.

My approach is to do the arithmetic in a wider type or avoid it entirely, not to reject such records. A fill covering the whole 32-bit plane is a plausible way to say "everything", and it should paint the page. For Fill I cut the rectangle to the page bitmap with max/min only, since comparing needs no arithmetic. If nothing is left I return true before building a clip. Spans can reuse the same page cut once its values are read as long long and x1 + 1 and y + 1 are clamped back into LONG range. In ClipToPath the widening is done in long long and clamped to 0..cx and 0..cy. After that clamp b.left and b.top are small and non-negative, so the shift only needs its result clamped to FIX range.

For glyphs, Positions keeps its running x and y in long long. An S16 step per entry, with a count bounded by the record length, cannot reach the limits of that type. DrawGlyph therefore takes long long positions. It returns early when the glyph lies wholly off the page: x at or past cx, y at or past cy, or x + width or y + height at or below zero. Past that test, x + width and y + height fit in LONG, so the casts into dest are exact. The engine's clip still trims any part that hangs off an edge. GlyphString and other callers that pass LONG widen without change, though I should check every DrawGlyph caller for arithmetic it does before the call.

The glyph size check allows width and height up to 0x4000 each, which is far more pixels than a small page budget. I am adding a check of width times height, computed in unsigned long long, against p.budget in both GlyphString and Download, so an oversized glyph fails like any other over-budget record. Cached glyphs were already checked when they were downloaded.

Edge cases: an empty span after cutting. Before, it could also be empty, but I want to confirm that FillRect accepts an empty RECTL. Also a transparent mono-tile fill, where the page cut happens before FillTransparent builds its ROP. The shift clamp in ClipToPath changes only points that already sat near the lower FIX limit, and those lie far off the page anyway.

The test should pin the extremes. Use a transparent mono tile filled from INT32_MIN to INT32_MAX and check that the visible corners paint exactly as a 0..16 fill would. Then download a glyph and place it with Positions starting at INT32_MAX - 2, which walks the running x past the 32-bit limit. The run must finish without error and leave the checked pixels as the fill left them. A further case in ClipToPath with bounds at the limits would also be worth adding.